The receive memo should be able to show the time each piece of data arrived, dimmed, at the start of its line. Those times are for the eye only. Today there is no way to put text in the memo that isn't data. If the times were shown as plain text, reading the memo's text, selecting all and copying, or copying part of it would mix the times into the received bytes. A break put in so a time can start its own line would also come out as a false newline. Copies and reads must still give exactly what was received.

Right now InsertLines puts text in with insertText and no format, so each piece takes the format of the text before it. JoinedText works block by block. It adds a '\n' before every block that does not continue a line, and it copies the block text between the clamped offsets. It has no idea that some characters are not data, so a dimmed time put next to the data would be copied along with it.

I'll mark such text with a character property, ShownOnlyProperty, next to ContinuesLineProperty. A new helper inserts it. When the time has to start a new row partway through a line, the helper opens a continuation block, so the break counts as a cut and JoinedText already skips it. JoinedText then goes through each block's fragments in absolute positions and clips each one to [from, to). It leaves out fragments that carry the property. This works for partial selections that start or end inside a time. A separate side list of stamp ranges would drift as the document is edited, so I don't want one. InsertLines needs an explicit format: the data after a dimmed stamp would otherwise pick up the dimmed colour and the property, and then it would disappear from copies. Defaulting the format keeps current callers unchanged.

The receive area needs a stamp append that checks whether the last block is empty. A test should show the times in the rows, dimmed. It should check that text and select-all copy give only the data with no extra breaks. It should check that a selection from inside one time into the next line gives just the data between. And it should check that the data keeps no foreground of its own.